The update check currently waits for the main window's first page to load or fail, for up to three seconds, before its thread starts. That wait needs a whole mechanism in the desktop port: a hook every backend must implement, and GTK code that hunts for the first web view and listens to its load signals. The wanted outcome is that the update check starts right after the windows are created, with nothing waiting on it. The desktop port and the GTK backend should lose this extra machinery.

Right now the Ready step creates the configured windows and then calls desktop.after_first_page_load with a task that spawns the detached update-check thread, bounded by kUpdateCheckWaitsAtMost. In the GTK desktop, create_window_impl records the first WebKitWebView it can find in the new window's widget tree. after_first_page_load_impl runs the task at once if no view was found. Otherwise it builds a shell::FirstPageLoad with the timers, the bound and the task, and connects load-changed and load-failed on that view. Committed, finished and failed events go to it. This is a lot of state for one caller: first_web_view_, first_load_, first_load_signals_, two handlers, and a virtual in the Desktop port that every backend has to implement. I would rather spawn the thread directly in ready, after the windows, and keep the existing try/catch that turns a std::system_error into a fatal failure.

Then the hook goes from Desktop, both the public wrapper and the pure virtual. In the GTK class I drop the first-load members, the handlers, and the find_web_view helper. The includes for <chrono>, signal connections, gobject_ptr and first_page_load go too, along with the forward declaration of FirstPageLoad. Other backends and any test fakes probably override after_first_page_load_impl, so they need a look. FirstPageLoad and its tests may have no other users left, which also needs checking. A test should pin down that the update check is started during ready without any page load having happened.